Looking up and sorting members of a tree with many members is slow. Every bisection step, linear scan step and sort comparison reaches into a member and compares its whole name, even when the names already differ in their first few bytes. Lookups and sorting should get faster, while keeping the exact order and results that whole-name comparison gives today: case folding, renames and removals included.

Today `ROSETTA` holds only `members_`. A sorted lookup bisects by calling `compareKey` against each member's stored name. An unsorted one scans, and sorting orders members through `lessThan`. Each step follows a pointer to a heap-allocated member and then to its string. I plan to keep a parallel `keys_` vector holding each name's first eight bytes as a big-endian word, padded with zeros. Unsigned word order then matches byte order wherever two words differ. Because member names contain no NUL, equal words just defer to the full name. Search keys can contain NUL, for example `"abcdefgh\0"`, and names that end before or at the eighth byte also produce equal words, so the full compare must still decide those cases. In a tree that is not case-sensitive, the key is folded when its word is built. Stored names there are already lower case, so a renamed member's word is built unfolded. I prefer a word array to caching prefixes inside `ROSE_BASE`, because the array keeps the comparison data contiguous. The same array also allows a radix sort on the words for lists of 64 or more, with equal-word runs sorted by name afterwards.

The risk is the two vectors drifting apart. `remove` has to go through one erase that updates both vectors. Inserts should reserve room in both first, so that a failure cannot land between the two updates. The copy constructor reserves for both. A member can call `rename` on itself without going through the tree, so `ROSE_BASE` needs friend access to tell its owner. The tests should cover names sharing eight bytes, names ending at or near the eighth byte, and case-differing names. They should compare sorted order against `std::sort`, check found and absent keys in both sorted and unsorted trees, and cover short and long lists plus renames and removals.